In the browser, every failed package ("Data Read Error" or "Data Written Error") is explained as the keyboard having gone away, even when it is still plugged in and simply answered badly. The "device lost" cause should appear only when the browser actually reports that the keyboard disconnected. Otherwise users get misleading advice.

Right now CauseOfTransferMessage takes the PortPolicy. Under PortPolicy::Browser it maps any message starting with "Data Read Error" or "Data Written Error" to ConnectionCause::DeviceLost. That is a guess from the text. The message alone cannot tell an unplugged device from a keyboard that rejected the package. I want the browser's own disconnect event to decide. The JS glue will track lost device numbers, and each successful open will clear that number. WebHidSystem will remember the number it last opened in lastOpened_ and answer through DeviceLost(). That is false when nothing has been opened, meaning lastOpened_ is 0.

With that in place, CauseOfTransferMessage loses its policy parameter and the package-failure branch. The flow will ask a platform hook, explainPackageFailure, for failed packages. PageTransfer wires that hook to DeviceLost(). The desktop probably leaves it empty, so the cause stays blank there. The existing test has to drop the policy column and expect an empty cause for "Data Read Error". A test of the flow should check that the hook's answer is used only for those two messages.